Several source files each define a registration flag with the identical name `g_registered`. This is likely to clash when translation units are combined in one build. It also makes the flags impossible to tell apart in symbol listings and when debugging. Each flag should have a distinct name. Behaviour must not change.

In this file, a `[[maybe_unused]] const bool g_registered` in the anonymous namespace is set by a comma expression. That expression calls `registerProcessStateReset` with a lambda. The lambda takes `g_mutex` and returns an empty `QString` if `g_holders` is 0. Otherwise it zeroes `g_holders`, clears `g_inhibited`, and returns "the screen saver is still held". The same `g_registered` name is used in many other files. Anonymous namespaces keep them apart in normal builds. They probably collide when sources are merged into one unit. They also read the same in symbols and debuggers.

The smallest fix is a name that says what each flag resets, for example the screen-saver inhibitor here. I prefer this over a shared macro because it keeps the existing pattern intact. The lambda's body and its message stay exactly the same. The longer name means the formatter wraps the initializer differently. Every other file with a `g_registered` flag needs the same rename. I should also check that nothing refers to the old name, which is probably the case given `[[maybe_unused]]`.

A test should confirm the reset is still registered. If a holder is left acquired, the reset should report "the screen saver is still held" and clear `g_holders` and `g_inhibited`.